The headers for file operations, volumes and path syntax leave callers guessing. Is it safe to call them from any thread? What do DeleteFile and CopyFile do with read-only files? What does a copy keep from its source? Document these contracts in the headers, so code ported from Windows relies on the right behaviour.

Right now the file-by-path header says only that paths are UTF-8 byte strings. DeleteFile is described as deleting a file, never a folder, and returning false when nothing was deleted. CopyFile writes beside the destination and renames into place. Nothing in these comments mentions read-only files. The volume and path-syntax headers do not say which threads may call them either. Callers coming from Windows expect a read-only file to resist deletion, and on Linux unlinking ignores the file's own write bit. So the contract has to be stated, and the implementation probably needs a look to confirm it refuses.

I will add "Any thread" to all three header comments rather than annotating each function. Every function there is a plain filesystem or string call, so one line per header is enough. DeleteFile will say a read-only file stays until SetAttributesNormal clears it. CopyFile will say it carries over the source's permissions and modification time, and that a read-only destination is never replaced. That second point also covers the rename path, which would otherwise replace the destination silently.

Tests should pin down four things. DeleteFile on a read-only file returns false, and the file survives. After SetAttributesNormal, the delete succeeds. CopyFile onto a read-only destination fails, whatever failIfExists is. A copy keeps the source's mode and mtime.